The helper code in anonymous and detail namespaces is indented one level inside the namespace, while the rest of the project writes namespace bodies flush left. Across several sources this mixes two styles, so every reformat or careful edit produces noisy whitespace churn and reviewers cannot see the real changes. The wanted outcome is one consistent layout: namespace contents start at column zero, and statements that were wrapped only to fit a narrower width are rejoined where they now fit. Behaviour must not change at all.

In this file the anonymous namespace holds the ksid-blanking helpers: blankInObject, blankInArray and blankInValue, which walk a QJsonValue tree and replace any "ksid" member with an empty string, plus the raw-text path built from backslashesBefore, skipBlanks, closesString, valueStart, valueEnd and blankInRawText, which finds `"ksid": "…"` at any escape depth and cuts out the value. Everything inside the namespace is indented four spaces more than the namespace line. The logic is fine. Only the layout is out of step with how the project wants namespaces written.

The cause is the formatter setting, not any one author. Namespace bodies are indented wherever the formatter touched them, so the anonymous namespaces here, the helpers in the platform code, and the `json_detail` templates in a header all carry the extra level. The fix I want is to settle the style once, probably in the formatter configuration: no indentation inside namespaces, and a somewhat wider line limit. Then I rerun the formatter over the affected sources so the tree matches the rule. Hand-editing individual files would drift again on the next run.

For this file that means every helper moves left one level, and nothing else changes. Bodies, comments and control flow stay the same. The comments above closesString, valueStart and valueEnd keep their wording and their current wrap, because they already fit. The `} // namespace` closer stays where it is. In the other files the wider limit has visible effects. The setInObject signature collapses onto one line. The long condition in quoteArgument joins into a single `if`. The isKeyText template fits on one line. The odd break in the isStorable and isReadable expressions stays as the formatter leaves it, and I won't hand-fix that in the same pass.

I prefer a formatter-driven pass over a careful manual reindent for two reasons. It is reproducible, and later edits won't reintroduce the old indentation. I also keep it a pure whitespace change, separate from any logic work. That keeps the review trivial: it can be checked with a whitespace-insensitive comparison, and blame tools can skip it.

Edge cases are about the formatter, not the code. Nested `namespace toolbox { namespace {` pairs have to flatten consistently. Inline functions in the detail header and template variable definitions must not be reflowed in ways that change tokens. Comments must not be rewrapped into a different meaning. Other files that use namespaces probably need a look too, so that no file is left half-converted. Any CI format check has to use the same configuration, or it will flag the whole tree.

Testing should pin down that behaviour is untouched. The existing tests for blanking ksid in JSON objects, arrays, nested strings and escaped raw text should pass without modification. That includes the closesString rule, where only quote runs whose backslash count plus one is an odd multiple of the unit close a string, and the guard that skips keys whose escape unit is not a power of two. Beyond that, running the formatter in check mode over the tree should report nothing. That shows the new layout is what the configuration produces, not a one-off hand edit.